When saving the custom equation set or the surface-fit preferences fails, the dialog always shows its own generic "Error in Writing…" message. It does so even when the file is write-protected. Other saves already say "File is Write-Protected and Was Not Replaced" in that case. These dialogs should give the user the same clear reason.

Right now SaveFailureText takes a path and a string resource id. It returns the write-protected message (resource 3076) when IsWriteProtectedFile says the file is protected, and otherwise the string loaded for failureId. The fit dialogs, TDlgCF::CmSave and TDlgFitOpt::CmSave, pass literal text straight to ErrorBox, not resource ids, so they cannot use that helper. They never mention write protection. I could give those texts resource ids, but adding an overload that takes the caller's own text is simpler and keeps the messages where they are.

I'll make the string_view overload the one that holds the logic. The int overload then just loads its resource and forwards to it, so the write-protected check lives in one place. Both dialogs need the file_utils header included, and the header comment needs updating. A test should pin down that a write-protected target gives the write-protected text and anything else gives the caller's text unchanged.